When a section update fails partway, files it already extracted or fetched stay changed. The test shows first.txt keeping its new content and settings.ini left renamed. A section should apply as a whole or not at all, so that a failure leaves the old files exactly as they were.

Today ArchiveUnpacker writes each extracted entry straight into place and checks local files with isFile and fileLength. FilePrefetch does the same: a FileFetch finishes into the final name. If a later entry or line fails, the earlier writes and renames are already on disk. Rolling back afterwards would mean keeping old copies. Instead I want the unpacker and the prefetcher to share one SectionChanges object that the section owns. Completed files stay under their temporary names, still in the journal through JournalEntry::handOver, until the section commits. Fetches finish with Completion::stage.

The catch is that a later line can depend on an earlier one, for example a rename followed by a check of the same file. So every look has to go through changes_.look and changes_.contentOf, which show a file as the pending changes will leave it. That includes the length reported in FileChecked and the signed checks. FilePrefetch::fetch stops being const, because it records beforeWrite.

The failure test should pin three things. After an error, first.txt is absent and settings.ini is unrenamed. No partial names are left behind. The next run applies everything.